Creating a full-size drawing board is slow. Its constructor allocates and fills the whole image with the background colour before returning, which is megabytes of fresh memory, and the window waits on it while it has plenty else to build. I'd like building a board to return quickly, with the fill done alongside the rest of the window's setup. Nothing visible may change. Whatever reaches the board first must find it already white, whether that is drawing, erasing, a picture, a back colour, the fill library or direct painting. Size and scale queries should not have to wait for the fill.

Today `BoardSurface(QSize, QObject*)` constructs `m_image` as an RGB32 image of at least one pixel each way and calls `fill` with the background colour before returning. Everything else reads `m_image` directly. Geometry comes from `m_image.width()`, `height()` and `rect()` in `scaleWidth`, `scaleHeight`, `rasterLine`, `circle`, `pixel`, `erase`, `setPicture` and `fillChanged`. Drawing paints into it through `Painter` or `QPainter`, and the header hands it out through `image()`, `pixelSize()` and `fillImage()`. The cost sits entirely in that constructor fill.

I want to start the fill on another thread with `std::async(std::launch::async, ...)` and keep the resulting `std::future<QImage>` on the surface. The lambda captures the size and RGB value by copy, so it touches nothing the caller might still be changing. One alternative is to defer the fill lazily until first use, but that only moves the same stall to the first draw. Running it asynchronously overlaps it with the rest of the window's construction. For small boards, such as the ones the tests use, a thread costs more than the fill, so below a threshold of 256×256 pixels I fill inline as now.

Everything then has to go through one gate. I'll add a private `pixels()` pair: if the future is still valid, it takes the image out with `get()`, then returns `m_image`. The non-const overload forwards to the const one via `std::as_const` and `const_cast`. `image()` and `pixel()` are const, so `m_image` and the future become `mutable`. The `valid()` check matters because `get()` may only be called once. After that the future is empty and the call is just a test. Every `m_image` use that touches pixels switches to `pixels()`: `line`, `circle`, `clear`, `erase`, `setBackColor`, `setPicture`, `paintOn`, `pixel`, and in the header `image()` and `fillImage()`.

Geometry must not wait. I'll store the clamped size in `m_size` and add `bounds()`, which is a rect at the origin of that size. `scaleWidth`, `scaleHeight`, `pixelSize`, `rasterLine`'s and `circle`'s bounds, `pixel`'s range check and all the clipping against the image rect move to these. That keeps scale conversions and out-of-range pixel checks free of any join. `erase` has a parameter named `pixels`, which would shadow the new member function it now needs, so I'll rename it to `rect`. `fillChanged` and `report` keep their `pixels` parameter, since they only use `bounds()`. In `circle`, the early-out for an off-board ring still runs before the painter is built, so a ring that misses the board probably never waits. One small side effect worth knowing: a board destroyed before anyone touches it still waits in the future's destructor, which is acceptable.

The edge cases are operations that read before they write. Inverted drawing XORs existing pixels. `setPicture` blends over the background. `setBackColor` refills and redraws the picture. The fill library takes a raw `QImage*` and may write through it much later. Each of these needs the finished fill, and each reaches it through `pixels()`. I also need to make sure the `changed` reports stay the same, since `clear` and `setBackColor` now report `bounds()` rather than the image rect.

The test should build a fresh default board, which is probably above the threshold since the test expects 800×800. It should apply one first operation to the fresh board and the same operation to a second board that has already been forced to settle by reading a pixel. It should then compare the images, the number of `changed` signals and the last reported rect. The data rows should cover line, circle, an inverted wide dot, erase followed by a line, back colour, a translucent picture, a write through `fillImage()` and `paintOn`. Each row should also check that the operation changed something compared with an untouched board, so a no-op cannot pass.